The shell tests refer to commands in two unrelated ways. Some use names from the shell's own command-id header, and many others use bare numbers such as 33965, 57603 or 215. Nothing ties those numbers to a command, so a reader cannot tell which command a test drives, and renumbering silently breaks tests. I want every test, starting with the new-document tests, to name its commands through one shared platform-level catalogue of command identifiers, so each test reads as the command it exercises and follows the numbering if it ever changes.

The new-document tests include "shell/commands/CommandIds.h" and execute the New command through commands::kNew, in three tests: the baroque guitar template, cancel in the list, and the wizard fallback. The sibling test files follow the same pattern but also use raw ids. The bars tests check SliderOf(33965) and FindTool(57603 / 57600), and the looks test compares against 214 and 215. With two vocabularies, one named and shell-local and one numeric and unexplained, the shared identifiers clearly belong in a platform-level catalogue that every layer can include.

In this file the work is mechanical. I swap the include for "platform/commands/CommandCatalogue.h" and replace commands::kNew with cmd::kNew at each Execute call. The test bodies and their expectations stay the same. That includes the template list caption, the offered "Theorbo in A.bttx" entry, the single untitled document, the single list run on cancel, and the wizard run when only "notes.txt" is in the folder. I do not add an alias for the old namespace. If both names stayed, the old header would keep hiding in tests, and the goal is a single source.

A few things need care in the other files. The recent-file range is not a single catalogue command. It is a base id plus an offset, so it fits better as RecentFileList::kFirstCommand, owned by the list itself, than as a catalogue constant. The numeric literals have to map to the right names. I still need to confirm against the catalogue that 33965 is the volume slider, 57603 is Save, 57600 is New, 33178 is centre title elements, 33989 is metronome on, 33521 is print title page, and 214 and 215 are the dithered-gray and blue looks. Mixing up any of these would quietly change what a test asserts. Any production code that includes the old CommandIds.h probably has to move to the catalogue too.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the evidence that the catalogue values equal the old ids. In particular, kNew must still reach the new-document handler: the template list must be offered, cancelling must leave no documents, and a folder without templates must fall through to the wizard.